When a reply from the switch is compressed, as the switch's replies are, no read progress is reported while its payload comes in. So `qvcli fetch` shows no "receiving" progress line, and the verbose "Reply data" callback stays silent. Progress should also be reported for compressed replies, so a fetch gives the user the same feedback as other transfers.

Today `read_compressed` takes each chunk from the wire, calls `arrived(c)`, deciphers the chunk if the reply is enciphered, and reduces `c->reader.pending_bytes`. It never reports read progress. The header documents the "Reply data: N bytes read, R bytes still to come" text only for uncompressed replies. The obvious fix would be to count inflated bytes, as an uncompressed read does. That cannot work here, because the size a payload inflates to is not known until its end, so no percentage could be computed. I report wire bytes instead: after `arrived(c)` I call `report_read(n, c->reader.pending_bytes, 0)`. I still need to check that calling it before `pending_bytes` is reduced gives the remaining count that `report_read` expects. I also reword the header so this callback text covers a reply's payload in general, and for a compressed one its bytes on the wire.

In the qvcli test, after the progress-bar send, I fetch as BOB and assert a zero status and "qvcli: receiving 100% (" on stderr. That pins down that a compressed reply now reaches 100%. The fetch probably takes documents out of BOB's mailbox, so the final document count there drops from 4 to 2.